Today the main window's menus and toolbar are written out by hand in one place. Every item's text, its order, the separators, each button's image, which buttons toggle and which one is hidden all live in the window code. A feature or dialog that brings its own command cannot make it appear in a menu or on the toolbar without editing that central listing. Each command should instead be able to say where it belongs and what it shows, and the window should build its bars from those choices. The menus and toolbar users see today must stay exactly as they are. If two commands ask for the same place, the second should be refused and appear nowhere.

Right now `buildMenus` writes out each of the five menus item by item. It calls `addMenuItem(menu, id, text)`, which pulls the status tip from `res::loadString(id)`, and it adds the separators by hand. `buildToolbar` loops over a fixed `kToolButtons[21]` array, where image -1 marks a separator. It makes positions 10 through 15 checkable by index and hides the `kIdPrint` button by id. `toolbarButton` then bounds-checks against the literal 21. Commands are already registered in `m_commands` with their actions and enable rules, but where they appear is held in a second, parallel place. A feature that plugs in through `moreCommands` has no way to get a menu item or a button.

The cause is that placement and registration are split. I want the placement to travel with the registration, so that each command carries an optional placement giving menu, section, order and text, an optional toolbar place, and a status text. The command table then sorts these into rows per menu and one toolbar sequence. A row with id 0 stands for a separator between sections. The window only walks the rows. I could keep the hard-coded arrays and let features add entries to them, but that would leave two sources of truth and no way to detect a clash. Moving the data into the table also lets it refuse a second claim on the same place and report it through `refused()`.

The menu titles and the fixed order of the bar (File, Edit, Tools, Window, Help) stay in the window, because those are not owned by any command. I still have to capture `m_editMenu` and the Help menu while looping, since code after the loop adds the extra About item to Help. The `aboutToShow` hookup to `updateCommandStates` moves into the loop so that every menu keeps it. `addMenuItem` now takes a row and uses the row's own text and status. A feature command can then supply a status text that has no string resource, and the tooltip is built the same way from `b.status`. I keep the `.left(128)` cut on the tooltip.

The toolbar's length is no longer fixed, so `m_toolButtons` becomes a vector. I have to push a nullptr for each separator so that an index still means a visual position, the way the old array left those slots empty. `toolbarButton` checks the index against the vector's size. The checkable and hidden flags come from the row instead of from index ranges and the print id. Whatever builds the rows has to set hidden for Print and checkable for the six Window buttons; the registration side sets checkable through `withButton`. The header declarations of `addMenuItem` and `m_toolButtons` need to change to match.

Edge cases include a menu section that ends up empty, and whether separators collapse or double up. I rely on the table to put a separator only between non-empty sections. The F5 note on Browse moves to where that command is registered. The shared Edit items (Properties, Add, Copy, Delete) are served by several displays, so the window places them once rather than each folder placing them.

Tests should pin down the exact menu texts in order with their separators, the order of the titles, and that `refused()` is empty for the built-in set. For an extra command placed between Show columns and Manage Shares, a test should check that it shows with its status tip and runs when triggered. The toolbar indices should shift by one for it, with the separator slot null and Help after it. A rival command asking for the same place should get no action and be listed as refused.